The address search still talks to the user only in Chinese, even when the English interface is chosen. The message box title, the button that toggles between starting and stopping a search, and the notices about starting, stopping and finishing a search all come out untranslated. These texts should follow the selected language like the rest of the window, so an English user can tell what the search is doing and how to stop it.

Today the search code builds every user-visible string as a literal. The notify helper takes a raw UTF-8 char pointer and turns it into a QString, and it titles the box with a fixed "提示". searchButtonText returns one of two QStringLiteral texts. Calls in on_Btosousuo_clicked and sousuodizhi pass plain C strings. Because nothing goes through tr, lupdate never collects these texts, and the English translation cannot replace them. The other files now being converted use tr("提示") and tr(...) for the same kind of message boxes, so this file should match.

The helpers live in an anonymous namespace, not in Qwa, so a bare tr is not available there. I call Qwa::tr so the strings land in the Qwa context, the same context the callers use. notify changes to take a const QString reference, and the callers pass tr(...) themselves. I do this rather than translating inside notify from the char pointer, because lupdate sees tr("...") at each call site but would not see a literal passed through a plain char pointer. searchButtonText runs every time the button text is set, so it picks up whichever translator is installed at that moment. The English file probably needs entries for the new source strings in the Qwa context; that still needs a check. A test should load the English translation and check that the search button shows translated text both before and while a search runs. It should also check that the texts fit their widgets, which the layout check in the test file can catch.